Before the iteration kernel counts a band of rows, it checks that every constant it will use is finite and no larger in magnitude than the bound it tolerates. For Mandelbrot grids this walks every x and y coordinate one float at a time. That pass is repeated for every band, so scalar work sits in front of the vectorised counting each time. The check should use the same SIMD width as the counting itself. Its result must not change: NaN and anything above the bound still fail, values exactly at the bound still pass, and every row length and Julia grid behave as before.

ConstantIsBounded currently takes only the PointGrid. For Julia grids it tests P and Q; otherwise it runs std::all_of over grid.xs and grid.ys with a lambda that checks std::abs(v) <= kBoundedConstant. That lambda returns false for NaN because the comparison fails. CountGridWith calls it once per band, before the straggler machinery. Since every band has to go over the whole row of coordinates again, this scalar scan is repeated work sitting next to kernels that are already written with Highway.

I'll move the test into a templated helper that takes the descriptor df, which CountGridWith already has, and a span of floats. The helper starts from an all-true mask (FirstN over the full lane count). Over whole vectors it loads unaligned, takes Abs, compares Le against a splatted kBoundedConstant, and ANDs the result into the mask. Le is false for NaN, so NaN still fails just as it did before. The last, partial vector goes through the old scalar lambda. I prefer that over a masked tail load because it stays simple and the tail is shorter than one vector.

I also won't exit early on each vector. Constants are almost always in range, so I'd rather keep the loop free of branches and call AllTrue once at the end. The Julia case feeds P and Q in as one-element spans; the vector loop never runs for them, so they take the scalar path exactly as now. An empty span gives true, the same as std::all_of on an empty range.

ConstantIsBounded becomes a template on DF, and its single call site passes df along. Tests should cover these cases. Lengths below, equal to, and just above a multiple of the lane count. A NaN or infinity placed in the vector body, and another placed in the tail. A value exactly at kBoundedConstant, which must pass, and one just above it, which must fail. Julia grids with a P or Q out of range. Every one of these must give the same answer the scalar version gave.